The exercise page and the sending page each build their result box with nearly identical code: a bold summary label, a details label, and an alignment browser carrying the same error-marker description. The pages should share one construction so they stay consistent and future tweaks happen in one place.

Right now ExercisePage::buildResultBox and SendingPage::buildResultBox each build the same widget tree by hand. Each creates a titled QGroupBox with an object name, a vertical layout, a summary label made bold, a second wrapping label, and a QTextBrowser with a minimum height of 80. The browser is described by a page-specific label plus the same fixed sentence about asterisk, minus and plus markers. The only differences are the title, the object names and the alignment label. I want a shared helper next to wrappingLabel and scrolling in page_widgets. It takes a small struct of those names and returns the box plus pointers to the three child widgets, so each page can still assign its own members (details_ on one page, figures_ on the other).

The title and alignment label carry Italian text, so they should be converted from UTF-8. Object names can stay Latin-1. The helper file needs includes for QGroupBox, QTextBrowser, QVBoxLayout and describe.h. A test should check that both pages keep their object names, the bold summary font, the layout order with the stretch on the browser, and the accessible description.